The float datatype source still includes actions, random and stack headers from the runtime/interpreter directory. Those headers are moving up to live directly under runtime/, so this file needs to include them from their new locations or it stops building.

Right now the float implementation in namespace kov::float_ pulls in runtime/interpreter/actions.h, runtime/interpreter/random.h and runtime/interpreter/stack.h. Those three headers are being relocated to runtime/actions.h, runtime/random.h and runtime/stack.h, probably because they are no longer specific to the interpreter. Once they move, the old paths stop resolving. The fix here is simply to point the includes at the new paths. I am not adding forwarding headers at the old locations, because that would leave two ways to spell the same include and keep the interpreter directory around for nothing.

I keep the include block alphabetical, so actions.h goes near the top before cells.h, random.h goes after numeric.h, and stack.h goes after series_buffer.h. No code in this file should need to change, assuming the declarations inside those headers keep their names and namespaces. That still needs a check. Every other source file that includes the old interpreter paths needs the same update. A clean full build is the real test here, and the existing float tests should pass unchanged.